When an exercise is started, the file-verification step that should run before loading does nothing. It accepts any file. A file whose lines break the expected layout, such as a record line that starts with a space, goes on to the reader instead of being refused up front with a message that names the offending line. The check should run against the exercise typed in the window. On a bad file it should stop with a stop-icon "Pravex" box that gives the line number. The main window should stay usable afterwards: wait panel hidden, Include disabled, list empty and no exercise file recorded.

Today FrmAdiantamentos::VerificaArquivo ignores its path and returns true, so every file passes and only the reader can reject a malformed one. The existing test for a file that fails to load relies on a line with a trailing comma and missing fields. Once a real verifier sits in front of the reader, that line will probably be refused by the verifier, and the test will stop exercising the reader's failure path. I want that test to keep covering the reader. So I give it a record that is well formed except for an opening double quote. The verifier knows nothing of quotes, while the reader takes the quote to the end of the line and runs out of file inside the record. I also add assertions there that the list has no rows and Module1::ArquivoExercicio stays empty.

The fix delegates to the free ::VerificaArquivo, passing the path, TxtExercicio's text, the window itself as a PainelVerificacao, and the message and activity services. The window implements the panel. mostraProgresso forwards to the existing progresso. avancaProgresso sets ProgressBar1, clamped to its maximum. bloqueiaComandos sets a bloqueado_ flag. The flag matters because the verification lets events through while it runs. So teclaDeFuncao and CmdCarrega_Click must return early while it is set, or a second load could start inside the first. I prefer that guard to disabling every control, which would then have to be restored exactly.

The new test writes a record with a leading space and expects the last box to read "Informações fora do layout esperado, ou não é o arquivo correto. Linha 2. Verifique". It expects Icone::Parada, Botoes::Ok and the title "Pravex". It also expects Pnlaguarde hidden, CmdIncluir disabled, zero rows and an empty ArquivoExercicio.